Importing a large text file through the grid's Import button freezes the window until the whole file has been read and parsed. The window stops painting and looks hung. It should keep repainting while the import runs. Nothing else may touch the tables during the import: no frames are cut, no user input is handled and no link data is taken in. This matters because real meter logs can be long, and the import must still behave as one uninterrupted operation, with errors reported as before.

Today spBtnImportClick reads the whole file at once with TableTextFile::ReadLines and hands the resulting list to importer.Import inside one call. No event processing happens until the import ends, so a big file leaves the window unpainted. The importer has a KeepResponsive hook that it calls now and then during a long import; its test expects a call every 256 lines. Reading the lines is probably slow in its own right, so I want a TableTextReader that streams the file and can take the same callback.

The callback runs QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets paint events through and keeps input and socket-driven link data out. Timers still fire, though, and the frame timer could cut a frame into the tables in the middle of the import. So I block frames for the whole scope. BlockFrames is a std::function<bool(bool)> that probably returns the earlier blocked state. A small RAII guard calls it with true on entry and restores the earlier state on exit, and it checks for an empty function. Because of the guard, the state is also restored when a RecordTableError propagates to the existing catch. Restoring the earlier state, rather than plain false, keeps nested blocking correct. The guard holds a reference to the std::function, which is fine because the member outlives the scope.

Other callers also need to move to the reader: the benchmark and the locale tool. Tests should pin down how often KeepResponsive is called, that the chart matches the rows imported so far while the grids stay disabled until the end, and that frames stay blocked throughout the import.